Objects decide in different ways whether they can render a bitmap. Line, picture and barcode each subtract rectangle edges in plain int and apply their own limits. The barcode allows far larger sides than the shared limit. The picture check has no side limit, and its on-screen output path lets a reversed rectangle through. A damaged template can therefore overflow the size or slip past a check. I want one size rule used by every object kind. I also want the rendered bitmap's ownership to travel with the return value, so callers no longer have to free it by hand.

Today `RenderBitmap` returns a raw `platform::HBitmap` that the caller must release with `platform::DeleteBitmap`. The picture override even declares `platform::GdiBitmap*`. Every override computes `w = right - left` and `h = bottom - top` as int. A far-apart pair of edges can wrap there before any check runs.

The checks also differ by object. The line uses the shared `IsRenderableSize` (sides up to 32767, area up to `kMaxRenderPixels`). The barcode has a private `RenderableSize` that allows sides of 1 << 18 and limits by stride times height. The picture's `RenderBitmap` only tests positivity and area. The picture's `DrawOutput` multiplies `r.Width()` by `r.Height()`. With one negative side that product is negative, so it passes the limit and the picture is drawn into a reversed box.

I will widen `IsRenderableSize` to take 64-bit sides, so the product cannot overflow either. I will add a small template that takes any box with left/top/right/bottom, works out the differences in 64 bits, and writes w and h only when the size passes. That is better than patching each site's casts: the rule lives in one place, and the barcode's own limit and helper can be deleted. The barcode's limit is much looser, so some barcodes it rendered before will now be refused. That is intended, but it needs a look against the encoder's largest real symbols. `DrawOutput` should check the unoffset bounds and draw with the checked w and h.

I will change the return type to an owning bitmap wrapper in the base and in every override. Every caller that currently calls `DeleteBitmap` needs updating, and I still need to find them all. Tests should cover these cases: a reversed rectangle, a zero side, sides of 32767 and 32768, an area just over the limit, and edges near the int extremes whose difference would wrap. Each but the 32767 case should confirm that no bitmap is made and that w and h stay untouched.